When the helper cannot start the command interpreter at all, a route command counts as done. The failure yields empty output, and an empty answer can pass as success. A command that never ran must count as refused, and callers must be able to tell "could not run" from "printed nothing".

Right now HelperSystem::RunCommand returns a plain std::wstring, and the comment says it is empty when the command could not run. That folds two different cases into one value: the interpreter failing to start, and a command that simply printed nothing. RunRouteCommand hands that string to JudgeRouteOutput. If the verdict is not clear, it checks the route table. A start failure should never reach that judgement. I will have RunCommand return velk::Win32Result<std::wstring>, so the failed call (CreateProcessW) travels with it. RunRouteCommand then returns false as soon as the result is not ok. It still sleeps kRouteCommandPauseMs first, so every command gets the same time to settle.

Most callers only parse listings, and for them an empty string is still the right fallback. Rather than unwrapping the result at each call site, I will add a small PrintedText helper that gives the value or an empty string. GetTunnelIndex, DeleteAllDefaultRoutes and the benchmark use it. Every override has to change too: WindowsHelperSystem, WindowsControlSystem and the bench's TimedSystem. Callers that ignore the output use static_cast<void>, probably because the result type is marked nodiscard. The test should make the interpreter fail to start for real. Running a copy of the test program next to a bogus cmd.exe does that. It should check that the error names CreateProcessW and that RunRouteCommand returns false.